Long work that goes culvert by culvert gives no sign of progress and cannot be stopped. This covers computing, writing the report, PDF and CSV files, printing, and filling the All Culverts table. The application just looks frozen. Users want to see how far it has come and which culvert it is on, and they want to be able to cancel it. Cancelling must leave clear, honest word of what was or was not written or printed.

Windows reach everything on the desktop through the Desktop interface they get by reference: message boxes, file dialogs, printers, clock, the application's folder, screen, the window registry and the end of the application. Nothing in that interface reports the progress of a long run, so a window has no way to show one. Tests also could not script or check a run like that. I am adding one more virtual to Desktop, progress(title), which returns a Progress owned by the caller. Each step gets done, total and the culvert ID, and returns false once Cancel is pressed. The dialog lives exactly as long as that object, so the caller drops it before reporting how the work ended. Keeping this behind Desktop, and not calling into Qt from the windows, keeps the windows testable.

QtDesktop hands back a ProgressDialog. The real dialog is meant to appear only once the work looks like lasting more than half a second. It is modal, with Cancel as its only action. ScriptedDesktop records every step, can cancel after a set number of steps, and counts the dialogs that are open. Tests should pin down three things. Cancel takes effect at the scripted step. Steps after a cancel keep returning false. No message box is shown while a progress object is still alive.